The simple numeric for loop (a counter in a local slot, compared against a limit on each pass) does more work per pass than it needs to. Every pass tests afresh where the limit can be read in place, whether that is a constant, a local or a free name. A free name, such as a variable of an enclosing function, fares worst. A body that is a single expression statement on the loop's own line also costs an extra call on every pass. Tight loops of this shape should run faster, with the same results, line tracking and hook behaviour as today.

Today `jsOpSimpleFor::evaluateLimit` calls `limit.peekNumber` on every pass. That call has to decide again each time whether the operand is a constant, a local in its frame slot or a free name, although that never changes over the loop's life. `runWithSlot` then hands the pass to `runLoopBody`, which runs `loop.getChild()`. When the body is an expression statement with no line of its own, that statement only forwards to its expression, so every pass pays a call that does nothing.

I want to decide the limit's kind once, when the loop is made, and store it in a small `LimitWay`. A constant, or anything without a slot or a name, is `kLimitOther` and is read through `getConstant()`. A slot of zero or more is `kLimitLocal` and goes through `peekLocal`. A free name (`freeName()`: a name that is not in place) is `kLimitName` and goes through a new `peekFree` that skips the tests. For the free-name case I template `runWithSlot` and `evaluateLimit` on a `kFreeName` flag, and `run` picks which instance to call. A pass that reads an enclosing function's variable then tests nothing but the value's type. The fallback stays the same: if the peeked value is missing or is not a number, the limit runs through `limit.read` into scratch. `runWithReference` keeps the plain path with `<false>`. I could have cached the kind inside `Operand` itself, but `peek` is shared by many sites. Keeping the choice in the loop leaves the other sites alone, and the same `peekFree`/`freeName()` pair can serve the local-assign copy way.

For the body, I add an overload of `runLoopBody` that takes the opcode to run. I also add `passBody`, which is computed once per run rather than once per construction, because it depends on `fastPathsOn(runner)`. It returns the child unless the child has no line (`getLine()` below zero), is an expression statement (`letter()` 'J'), and fast paths are on. In that case it returns `runsAlone()`, the bare expression. This skipping is only valid because such a statement takes no line and runs no hook. A body with a line of its own must still run as a statement so that line events are kept.

In the loop I move the counter write. Instead of setting the variable at the top of every pass, I set it once before the loop and then after each step, on both the quiet path and the `attendPassEnd` path. The value seen by the limit and the body is the same either way. The quiet path now tests `body` rather than `child` before `takePassLine`. These agree as long as `runsAlone` never returns null for a lineless statement, which I believe holds since an expression statement always has an expression, but I should confirm it. I also split `takePassLine` into two explicit `takeLine` calls, so the line case copies with the script in one step. The behaviour stays the same.

I need to check that `freeName()` and `inPlace()` mean what `limitWayOf` assumes for every operand the compiler builds. Under the general paths an operand has neither slot nor name, so only a constant is read in place, as before. The header also needs the new member, enum and declarations.

Tests should cover limits that are a constant, a local, a free name from an enclosing function, and an expression with side effects. They should include a limit changed inside the body, and a limit that holds a string or another non-number so that `read` runs. They should include a body that changes the counter. For bodies, they need both an expression statement on the loop's line and one on its own line, checking line hooks and debugger stops. Finally, the same loops should run with fast paths off, and all of these should give the same results as now.